The "Fix black transparency" command misses pixels on 24-bit canvases. It only catches colours that are exactly 0x000000, but any very dark colour, such as 0x070307, is still saved as the 5-6-5 word 0 and so still turns transparent in the game. Undo also puts back pure black rather than the colour each pixel had. The fix should treat every pixel that will be saved as the word 0 as black, on 24-bit and 5-6-5 canvases alike. Undo should restore exactly the colours the fix replaced, even on the tallest canvas.

Today `blackPixels` returns only positions. On a 5-6-5 canvas it matches the word 0. On a 24-bit canvas it matches only pixels whose three bytes are all zero. `BlackFixCommand` keeps those positions. Its redo calls `JamDocument::setPixels` with `kFixedBlackPixel` and its undo calls it with `kBlackPixel`, and `setPixels` emits `canvasPixelsChanged` over the rows from the first position to the last. What matters is what gets saved, and a 24-bit colour becomes 5-6-5 by dropping the low bits. So 0x070307, 0x000007 and 0x030000 all save as 0x0000 and stay transparent. Undo has a second defect: because it writes `kBlackPixel` everywhere, a pixel that was 0x070307 comes back as 0x000000. The document's bytes then differ after a fix and its undo.

I want the search to decide by the saved word on both formats. It should report, for each pixel, both its position and the colour it had, so that undo can give that colour back. I could keep a separate colour per pixel, or keep a patch the way `PixelsCommand` does. Either would sit badly with the existing single `std::vector<std::int32_t>` the command stores and shrinks to fit. Any pixel whose word is 0 has at most three low red bits, two low green bits and three low blue bits set. So I plan to make `findBlackFixChanges` return `BlackFixChanges`, one int32 per pixel holding the position and those leftover bits. Accessors `blackFixPosition` and `blackFixOriginal` will read them back. `fixBlackTransparency` will return the same changes, and `revertBlackFix` and `reapplyBlackFix` will undo and redo them on a bitmap.

The packing has to hold at the limit. The canvas is 256 wide and at most 32,767 tall, so the last position is 256 × 32767 − 1. That position, together with the original's bits, must survive the round trip. I will test exactly that. I will set the last pixel of the tallest canvas to 0x070307 and pixel 0 to pure black. Then I check that position and original read back and that revert restores both colours.

On the document side, `JamDocument::setPixels` gives way to `reapplyBlackFix` and `revertBlackFix`. Each runs inside a `ChangeBatch` and shares one helper that emits the row range, now decoded through `blackFixPosition`. The changes are still found in row order, so first and last still bound the rows. `BlackFixCommand` redo and undo call these two methods, and its comment should describe what it now stores. `TextureEditing::fixBlackTransparency` and the document test that builds the command switch to `findBlackFixChanges`. The existing signal expectations ("pixels 0,5,256,5") should hold unchanged.

For the edge cases, I will check colours on both sides of the boundary. 0x000008, 0x000400 and 0x080000 each carry one bit into the word, so they are not black. 0x040204 and 0x030000 drop to 0, so they are. On a 5-6-5 canvas the colours are already reduced, so the rule is simply `ColorTo565(color) == 0`. The existing table test should now expect 0x070307 to be found on a 24-bit canvas and 0x000008 and 0x000400 not to be. The search itself must leave the bitmap untouched.

A new test should convert the canvas to 5-6-5 after fixing and count the words. It should find no 0x0000 at all. The number of 0x0841 words should grow by exactly the number of changes. After revert the canvas should equal the one from before, and after reapply it should equal the fixed one. A second fix should then find nothing.